The favorites pane only displays saved favorites. The toolbar buttons "お気に入り追加" and "フォルダ作成" are always disabled, so users cannot save the current search conditions as a favorite or create folders to organise favorites. Clicking a favorite only selects it, it does not run the saved search, and there is no right-click menu. Users need to save searches from the Ichiba, Auction or Travel panels and run them again later. They also need to organise favorites in folders and have every edit written to disk without having to save it themselves.

Right now the left pane creates the favorites tree as a plain KeyedTreeView over m_favorites.tree(). The search toolbar gets two actions from a small caption/image table, and each is created with setEnabled(false) under a comment saying favorites editing is not available yet. A click on the tree only records the selected key and calls formResize(). Nothing adds, organises, deletes or runs a favorite. The pieces that would do it, a tree view that understands presets and handlers on FormMain, do not exist yet.

I will give the favorites tree its own view, FavoriteTreeView, built on m_favorites rather than on the raw tree. It emits nodeClicked, nodeDropped and contextRequested with a key, so FormMain never has to translate model indexes for those events. Selection tracking moves from the click handler to the selection model's currentChanged. That way keyboard navigation and programmatic selection also update m_favorites.setSelectedKey. A drop goes to favoriteNodeClicked, the same as a left click, so a preset that has just been dragged runs immediately. That matches the header's description of favoriteNodeClicked.

For adding, I make "お気に入り追加" a QToolButton in MenuButtonPopup mode. A plain click saves the search from m_visiblePanel. The drop-down has explicit entries for 楽天市場, 楽天オークション and 楽天トラベル, so the user can save one of those panels whatever panel is currently showing. A plain QAction cannot have a split menu, which is why this button needs a real QToolButton and addWidget. "フォルダ作成" stays an action, now enabled and connected to makeFavoriteFolder. Both keep their Japanese object names so existing lookups still find them. The header exposes accessors for tests.

Saving needs some care. One user action can fire several model signals, for example rowsRemoved followed by rowsInserted on a move, or a dataChanged on rename. So I use a single-shot QTimer with interval 0 that starts the save, which coalesces them into one write at the next event loop pass. The timeout still checks m_loaded.favorites. That way a signal that arrives before loading finishes cannot overwrite the file with an empty tree. The connections to rowsInserted, rowsRemoved, rowsMoved, dataChanged and modelReset are made only in startupAfterGenreTree, after loadFavorites. The timer itself is created in the constructor so it already exists by then.

The button state has to follow context. updateFavoriteButtons runs from formResize, because the visible panel decides what a plain click on "お気に入り追加" saves. It also runs from setRequestRunning, because adding a favorite starts a search and should probably not be possible while a request is in flight. The exact enable rules in updateFavoriteButtons still need to be written and checked against NoPanel. The header says NoPanel produces an Ichiba preset, and Books is accepted as a panel but is not in the drop-down. Moving SearchJobResult into a private header is a side effect of sharing it across the split FormMain sources.

Tests should pin down several things. A click on "お気に入り追加" adds a preset next to the selection and switches to the favorites tab. Each drop-down entry saves the named market even when another panel is showing. "フォルダ作成" inserts a folder. Clicking or dropping a preset fills its panel and runs the search. A rename or move leads to exactly one save after the event loop turns, and nothing is written before favorites are loaded. The right-click popup is reachable through favoritePopup(), and deleting through it removes the node and triggers a save.